Every fuzz target in the harness ends in its own hand-written LLVMFuzzerTestOneInput, and they all repeat the same plumbing: build a Reader over the input bytes, decode the target's input struct, hand the leftover bytes on as pixels, and return 0. That repetition invites drift between targets. I want each target to describe only the test it runs on a decoded input and its pixel bytes, with one shared entry point doing the rest.

The blob target's entry point today builds a Reader over data and size, reads a BlobInput, and passes in.Rest() as the pixel span into CallerImage. Only after that does it do the real work: arm the host with f.fail, call AllocImageBlob, check the caller image is untouched, check the live-block count, compare the copy, free, and check that nothing is left live. The analysis, apply and one-shot targets repeat the same decode step, each in slightly different ways. The one-shot target, for example, spells out lx::test:: in full because the entry point sits outside the namespace.

My plan is to move the body into a namespaced Run(const BlobInput&, std::span<const uint8_t> pixels) that keeps its checks exactly as they are. The entry point then becomes the macro LX_FUZZ_ENTRY(BlobInput), which probably reads the struct, passes the rest as pixels and returns 0. Apply's Run takes a non-const input because it masks f.source.sampleType, so the macro should probably accept either signature; that still needs a look. The analysis and apply targets each carry their own BlobBytes helper. Those copies go away, so a single shared one must exist somewhere, and analysis's version with its null-pixels guard is the one to keep. Once this is in, the existing seeds should still run clean under every target, and inputs shorter than the struct should still decode exactly as the Reader did before.